When the program asks the web pane for one load and then quickly for another, the engine can ask about the first load after the second has already been requested. Today the pane treats that late question as the load it asked for and forgets its record. When the engine then asks about the second load, that load is no longer recognised as program-requested, so the navigation hook sees it as an unrequested typed navigation and may block it. Each load the program asks for should be recognised as requested, even when questions arrive late or in sequence. Typed navigations nobody asked for should still be refused.

Right now loadUrl and loadHtml store a single mRequestedUrl. In decide(), the first main-frame Typed navigation that arrives while that field is non-empty is marked requested, and then the field is cleared. The url being asked about is never compared. So a second load overwrites the first mark, a late question about the first load uses it up, and the question about the second load finds nothing. The test in the other file shows this. It calls openWeb twice, asks about first and then second, and expects both to be accepted while an unasked URL is refused.

I will keep a short ordered list of requested URLs instead, oldest first, and add them through a small request() helper that both load paths call. In decide(), a Typed main-frame step is still marked requested whenever the list is non-empty. It consumes its own mark and every older mark before it, because loads that were replaced before the engine asked about them never get asked about. If the URL is not in the list, which happens when the engine normalises the address differently, it drops only the oldest mark. I cap the list at eight so that marks for loads that were replaced and never asked about cannot pile up. Older marks fall off the front.

Keying strictly by URL and refusing anything that doesn't match would break loads where the engine rewrites the address. That is why the fallback still grants the request. loadHtml has to build its URL locally and pass it to both request() and load(). The header replaces mRequestedUrl with a QList<QUrl> and declares request(). The test pins down that two quick loads are both accepted in order and that a third, unasked typed navigation is refused.